The engine calls the team's bowler lookups on every ball and several times an over, and each call is a full out-of-line function call. Ball-by-ball simulation should spend less time on these lookups. What they return, including their -1 and not-found results, must stay exactly the same.

Today `bowlerAt` and `bowlerPosition` are only declared in the class; their bodies probably live in team.cpp. `bowlerAt` runs for every delivery in `ballOutcome`, and again for the commentary's spin check. `bowlerPosition` is a short scan of at most ten entries. Both are trivial, so the cost of the call likely outweighs the work. I'm defining them in the header, with a comment saying why, the same way I'm handling `mayBowl` on the innings side. I prefer this to caching a bowler pointer in the innings, because a cache would have to be kept right whenever `setBowlers` or the innings' `bowler` changes.

The bodies must keep every guard. `bowlerAt` returns -1 for a negative position, for one at or past `bowlerCount_`, and for one at or past `kMaxBowlers`, even when the count is larger than that. `bowlerPosition` stops at the smaller of the two limits and returns `bowlerCount_` when the player is absent, which is 0 for an empty list. The old definitions in team.cpp have to go, or the build fails with duplicate definitions. A test should pin down these edges: -1 at both ends of the range, the first of duplicate entries being returned, and the count being returned for an absent player.